When the agency answers an online filing of a T1013 representative authorisation or a T185 pre-authorised debit agreement, the person's return keeps nothing of that answer. Only the T1 and the T1135 record their filing results. The user cannot see whether a T1013 went through, its confirmation number, when it was sent, or the error codes of a refusal. For the T185, the number of an accepted agreement is lost. We want both forms to keep the agency's answer. A later refusal must never hide an earlier acceptance, because the user needs that number to quote.

Today updateFilingStatus handles only the T1 and T1135 branches. Each one writes a confirmation or a failure text, a time, and a status, and amendments go through statusAfterFailure. Any other form type falls through and nothing happens. The T1013 and T185 form classes are gaining read-only fields for this: FilingStatus, FilingTime, Confirmation and FailureText on the T1013, and Confirmation, FilingDate and FilingNote on the T185. The model has to fill those fields when a result arrives.

The two forms want different rules, so each gets its own small helper in the anonymous namespace rather than an extension of the T1135 logic. For the T1013, an accepted authorisation (FilingStatus 1) ignores any non-acceptance, including its time. Otherwise the result replaces the status and FilingTime is stamped from getCurTimeStr. An acceptance stores the confirmation and clears the failure text. A refusal stores the text as the failure and leaves the old confirmation alone. The T185 keeps only acceptances, because refusals already go to the filing result file. An acceptance records the number, today's date and a readable note built with AppClock::now. The note goes through QString::arg with the text as an argument. A confirmation that itself contains "%1" is therefore inserted as sent and never treated as a placeholder. Both branches look the form up with GetFormData(type, false), so a result for a form that isn't in the return creates nothing.

Tests should pin the T1013 transitions with a fixed AppClock: accepted, refused, accepted after a refusal, refused after acceptance (status, number, failure text and time all unchanged), and accepted again. They should check that a T185 result with no form creates none, that a T185 refusal leaves every field empty, and that an acceptance whose text holds "%1" produces the exact note. The header comment on updateFilingStatus should list the form types it now covers.